The document lets any caller set the signed and protected flags directly, so the protected flag can claim something the working copy no longer is, and it survives opening another document. Protection should follow the working copy itself. The view's document-command tests must then reach the signed and protected states through real edits instead of setters.

Today the view tests put the document into a signed and protected state with SetSigned(true) and SetProtected(true). The document is losing both setters. IsProtected will be worked out from what this program last did to the working copy, or else the library is asked. Signing is only recorded when Apply runs a signature edit. So these tests have to get there the real way. In OpenEditUndoRedoRestoreTheBytes I first open second so there is a working copy to act on. I then sign through the fake library with SignWithFake and seal it with Protect(""), asserting Applied for both. Select mode comes from view.OnText() rather than SetToolMode, so it goes through the real command.

A signed, protected document is modified, so opening first probably asks whether to save. I set boxAnswer to IDNO so the open goes ahead without saving. I clear fake->calls so later checks only see the library calls made by the open. In OpeningStartsANewHistory…, the separate Edit() goes away because the signature is itself an applied edit that leaves the document modified. The test still has to pin down that opening by name drops only the text flag and keeps modified and signed. Other view tests that used the removed setters probably need the same look.